The RTF report says nothing about the outcome of a stored calculation. Today it does not show the reached beta level or the result code of the run. It also does not say when a restriction's response passes its band between the sample angles. The user can only find either fact by reopening the calculation. The title block should state the kept result of the design, without the run time, which says nothing about the design. Each restriction of a motion with current results should also carry a line naming any overshoot between the sample angles.

Right now the restriction loop in the builder skips nodes that are not TRestr and prints each restriction with its running index. Nothing further is written for it. The header lines carry the description and the "Stand" date and nothing about results. The binding side can now compute a level and an overshoot. reachedLevel uses the recorded beta when there is one and otherwise estimates it from the variable bounds. namedOvershoot returns 0 unless the restriction is an interval kind with current results. For the header I use keptResult(project), formatted through resultText with the decimal separator. Before formatting I set seconds to -1.0 so the run time stays out of the report. The result is written centred in the info style, like the date.

For the per-restriction line, I only call overshoot when `current` holds, since namedOvershoot returns 0 without current results anyway. The level is the same for every restriction of a project, and reachedLevel may walk the whole tree to estimate it. So I cache it in a std::optional member on the Builder and compute it on first need through projectOf. That dereference assumes a restriction always has a project above it, and I still need to check that. The overshoot text is escaped and italicised on a doubly tabbed line. It appears only when the value is strictly above zero, so restrictions without an overshoot are left unchanged. A test should pin down three things: the header shows beta and code but no seconds, the overshoot line appears for a band passed between samples, and it is absent when results are not current.